Input on a control (tap, toggle, step, back) reports failure as an optional string. Creation paths return a Result, and the web session uses a variant. Callers therefore juggle three error conventions. Input should report failure the same way as the rest, as a Result with an error message. Each input also repeats the same refusal checks, and those should stop being repeated.

Today tap, toggle, step and navBack in Application return std::optional<std::string>, where a present value is the reason nothing happened. Each of them probably opens the same way: it finds the top screen, runs refuse, checks the control's kind, marks the view dirty and tells the screen it was touched. Only tap's version is in view. It also sends a Switch to toggle. Any other kind that is not a Button gets a message saying it "is not tapped". Meanwhile create already returns Result, so input is the odd one out.

I'll make the four inputs return Result<void> and have refuse return Error or done(). I'll pull the shared opening into a private touch(control, kind) that returns the top ScreenController on success, so BC_TRY_LET can bind it directly. The wrong-kind message needs care. For a Button it must keep the "which is not tapped" wording. Other kinds say "is not a <kind>".

tap must still redirect a Switch before the kind check, and it now has to guard against null itself. WebSession::start, tap, step and navBack then switch to Result too, and any callers of those probably need a look.

Tests should pin each refusal message: null control, not on the top screen, hidden, disabled, wrong kind. They should also check that a tap on a switch still toggles it.